When the owner window holds the reader thread up past the line pause, for example by not answering while a line is lent to it, bytes that arrived meanwhile get cut off as a separate line. Bytes that were already waiting should continue the held line, because no real pause happened.

Right now RunReader keeps a partial line in `held` and compares lastByteTick against kLinePauseMs + 1. When TicksLeft reaches zero it calls DispatchHeldLine. The problem is that the elapsed time includes however long the owner kept the reader busy. In that time the peer may already have sent the rest of the line, and those bytes sit in the driver queue unread. The line gets split because of our own delay, not because of a quiet wire. So when the pause has run out I first ask ClearCommError how full cbInQue is. If bytes are waiting, I don't dispatch; I read them instead. The next read wait has to be short then. A pauseLeft of zero must not become a zero timeout, so I use 1 ms in that case. I'd rather do this than lengthen the pause, because a longer pause would also slow down real line ends.

A test should send "BUSY\rHA", wait 50 ms, then send "LF\r", and not pump messages for 300 ms so the owner stalls the reader. The expected log is "BUSY" and "HALF" as line 4, which shows the late bytes joined the half line and were not dispatched on their own. The earlier case where an owner shortens its line still has to pass.